When TovaloRefresh is missing, TovaloHub repairs it by swapping in any pending TovaloRefresh copy and starting it. A signed installation should not run a program its publisher did not sign. When TovaloHub is signed, it should swap in only a pending copy signed by the same publisher. Any other pending copy, unsigned or from another maker, should be deleted without being started, and the user should get the usual message 1031 because the live update cannot run.

Today the hub's repair path works as the existing test MissingTovaloRefreshIsSwappedInFromItsPendingCopyAndStarted describes: it finds TovaloRefresh.exe_ next to a missing TovaloRefresh.exe, puts it in place and starts it. The shared pending-swap code probably only checks that the copy is a program of the product, so any signer passes. TovaloSwap and TovaloRefresh's download check are getting the same "trust follows the installation" rule through a shared program_signature module. The hub should reuse that module rather than keep its own check, so all three agree on what counts as the publisher's copy. Because TovaloRefresh is missing, the reference signer for the repair has to come from something that is there. The natural choice is the hub's own executable. A signed hub then trusts only its publisher's signed copies. An unsigned hub keeps today's behaviour, and the existing test still covers that.

For the test, I copy a publisher-signed TovaloHub into place. I then run three cases: a foreign-signed pending copy, an unsigned one, and the publisher's. In every case the pending copy must be gone afterwards. TovaloRefresh must exist only in the publisher's case. The 1031 box must appear exactly once when nothing is swapped and not at all otherwise. When the copy is swapped in, I check that it was started with the expected command line. The cases run in that order so that the publisher's case, which leaves TovaloRefresh behind, runs after the rejected ones.